The private-profile functions need pinned-down behaviour for a few awkward paths, and the write path has a gap. A bare file name such as "relative.ini" should be read and written in the current directory, not wherever the system would look (on Windows, the Windows directory). A name too long for the system should never be opened: reads return the default and writes fail. When an existing file cannot be replaced, because another program holds it open or it is read-only, the write must fail completely. The original must be left untouched and no temporary file left behind. Today a read-only file is refused on Windows but replaced under Wine.

Writes go through profile_write_beside. It checks the target's attributes, rejects a directory with EISDIR, and then builds a temporary path beside the target from the path's length plus TEMP_SUFFIX_SIZE. The finished content is written there and then swapped in for the original. Nothing in that check looks at FILE_ATTRIBUTE_READONLY. So whether a read-only file survives depends on the platform's replace call: Windows refuses it and Wine goes ahead. That split is the behaviour I want to remove.

I could let the replace step fail and rely on its error handling to clean up the temporary. That is not enough, because under Wine the replace succeeds, so there is no failure to handle. The simpler place is the existing attribute check. If the attributes are valid and include the read-only bit, I set errno to EACCES and return nullptr before any temporary path is allocated. No temporary is created, so none is left behind, and both platforms behave alike. A file held open without delete sharing is a different case. That refusal has to come from the replace itself, and the test checks that it leaves nothing behind.

The tests cover two areas. First, relative and overlong paths. I change into a temporary directory, write "relative.ini", read it back and restore the old working directory before asserting anything, so a failure cannot leave the process elsewhere. Then I check the file really landed in that directory. For overlong names I try lengths of MAX_PATH, 1023 and 4096. For each, the value read gives the default, the key list gives just the default, and WritePrivateProfileStringA returns false. This matters because Wine's own implementation is said to overrun a stack buffer on such paths, so our code must never hand them on. I still need to confirm the read paths actually stop at the length limit rather than happening to return the default.

The second test is Windows-only. I open the file with CreateFileA using only FILE_SHARE_READ, attempt a write, close the handle, and expect failure. The content must be unchanged and the directory must hold only "held.ini". Then I set the file read-only, write again, and restore the attribute before the assertions so TempDir can delete it. The write must fail with the same original content and the same single directory entry.